The uninstaller gives the same account of files in use on every system. Today the files-in-use box always says Ignore removes them at the next restart, which is wrong on Linux, where they go at once and open programs keep using them. The finished notice counts "items", mixing files with the folders that only go with them. Both messages should say what really happens.

Two messages are wrong. In goOnDespiteFilesInUse, texts::filesInUse builds one fixed sentence: what cannot be removed now is removed at the next restart. That holds on Windows only. Elsewhere the files are removed at once, and the programs that have them open go on using them until they end. The form already holds system_, and its pathStyle() tells Windows from the rest. So I pass a flag built from that into filesInUse and let the text pick one of the two sentences. I do not keep a second copy of the string in the form. The other message, showFinishedNotice, passes waitingForRestart() to restartCompletes as one number of "items". A single held file plus its folder then reads as "2 items", which tells the user nothing.

RunRecord gets foldersWaiting(), which counts ScheduledForRestart outcomes of kind Folder or ShortcutFolder. I pass files, meaning the total minus folders, and folders separately, so the text reads "1 file is in use and will be removed, with its folder". I keep the waitingForRestart() > 0 guard, so a run with nothing waiting adds no text. The Wine end-to-end check moves to restartCompletes(1, 0). Tests should pin down the new finished sentence for one file and its folder, the restart wording in the box on Windows and the "removed now" wording elsewhere, and the note when the look ended incomplete.